The test CAM ignores a ca_pmt programme that has no CA descriptors. Such a programme carries no ca_pmt_cmd_id, so it is never selected and never descrambled. Being listed in the ca_pmt should count as the request to descramble it, just as ok_descrambling or ok_mmi does.

Today CaPmtSelection::Apply selects a programme only when its command is kOkDescrambling or kOkMmi. It drops the programme on kNotSelected. Under kUpdate it also drops it for any other command. A programme without CA descriptors has no command byte, so it matches neither case. An add or only for it leaves it out of m_programmes, and its streams stay scrambled. The fix is to reverse the test: erase the programme on kNotSelected or kQuery, and select it for everything else. That covers the missing command without inventing a sentinel value. It also makes a query drop the programme under every list management, not just update, and a query still descrambles nothing. The ok enum values are then unused and can go, and the header comment should say that no command means selected.

The unit test should add a bare programme 104 with pid 0x240 after the only for 102. It should check that the pid is descrambled and that the set becomes {102, 104}. The truncated ca_pmt and the short body must still be rejected and must not change that set.